Calling TStringList::Delete with an index past the last line currently leads to undefined behavior instead of a clear error. It should raise std::out_of_range, as operator[] already does, and leave the list unchanged. Callers then get a predictable failure instead of possible memory corruption.

Right now Delete clamps an out-of-range index to FLines.size() and then erases at begin() plus that offset. For any index at or past the end, including 0 on an empty list, that means erasing end(), which std::vector does not allow. The clamp looks like it was copied from Insert, where sending an index past the end to end() makes sense. For removal there is no line to remove. Quietly ignoring the call would hide bugs in callers. operator[] already goes through at() and throws std::out_of_range, so Delete should match: it checks index >= size, throws std::out_of_range with the index in the message, and otherwise erases at that exact position. This needs <stdexcept>.

Insert keeps its clamping behavior. I'll document both contracts in the header. The tests should cover these cases. A valid Delete still removes the right line. Indices equal to the count, one past it, and far beyond it all throw and leave the contents unchanged. Delete(0) on an empty list throws. I'll also add an Insert test covering the front, the exact end, and an index far past the end.